Today the Proof menu's save-setup command stores the setup silently, under the chain's title. Users can't pick a name, and they have no way to remove a saved setup. Saving should let them type a name, and a Delete Proof Setup… item should remove saved setups. Both items need localized titles in every language.

The kTitles table maps each (menu, item index) pair to a string resource id that gives the item its localized title. The Proof menu entries stop at item 14, which uses resource 2241 and is probably the save-setup item. The application is gaining a delete-setup command that sits right after save, at kProofDeleteSetupItem. The saved setups get appended after that item now, not after kProofSaveSetupItem. So item 15 in the Proof menu is now a fixed command, and it needs a title like its neighbours. I'm adding {kProofMenu, 15, 2242} directly after the item 14 entry. Keeping the table in menu order makes it easy to scan.

Resource 2242 has to exist in the string tables for each language. That still needs a look, including the German strings that the screenshots cover. I should also check that kProofDeleteSetupItem really equals 15, because the table uses the literal index. A test should switch languages and confirm that item 15 shows the delete title. It should also confirm the appended setup names begin at index 16.